The archive line reader's digesting source calls OpenSSL directly and ignores every return code. If the library cannot compute the SHA-256, hexDigest() still returns a hex string, and that string does not describe the bytes that were read. The digest should report failure instead of producing a wrong value. A failed digest must not be blamed on the input, so reads should still fail only with the source's own errors.

Today DigestTee holds a raw EVP_MD_CTX. It initialises it in the constructor, feeds each successful read into it with EVP_DigestUpdate, and in hexDigest() copies the context, finalises the copy and hex-encodes the result. None of those calls is checked, so a failed init, update, copy or final still yields a hex string that matches nothing. RowWalk has the same pattern, the legacy checkpoint code wraps its own checked digest, and attestation aborts the process instead. So I am moving everyone onto one shared running SHA-256 in base, with Write, HexSum and Reset. Its failure is sticky: once it fails, every later call fails with "sha256: digest failed". That sticky failure is what lets DigestTee::Read discard the Write status. If Read failed on a digest error, callers would report it as a fault in the archive input. hexDigest() returns a Result instead, and the sticky failure guarantees it surfaces there.

With the digest member owning its own state, the destructor and the deleted copy operations go away, along with the hex include. Every caller of hexDigest() now has to handle the error, and I still need to find them all. Tests should check that the digest matches the SHA-256 of the bytes read and that hexDigest() can be called more than once as reads continue. If the library can be made to fail, a test should also check that Read passes the source's result through while hexDigest() returns the error.